The batch price window is opened with only an owner widget, so the main window it works with is never passed to it openly. The history window code also reaches into the main lookup window. Each window should be handed what it needs by its caller, so module dependencies are plain and tests build windows the same way. Include lists should be sorted.

Today every caller, this fault test's fixture included, opens the batch window with open_batch_price_window(main_window.get()). The same pointer serves as parent widget and, probably, as the main window the batch code reads settings and state from, found through the owner somehow. That link stays hidden. I am changing the function to take the owner and a MainWindow reference separately, so callers pass main_window.get() and *main_window. Keeping the owner as its own argument leaves parenting and lifetime as they are. The price history code has a related problem. show_price_change_tips lives there and pulls in lookup/ui/main_window.h, so it needs to move out and that include needs to go.

Every call site has to change together: this fixture, the other fault tests, the GUI tests and the benchmarks. While touching these files I am sorting the include blocks by path. Behaviour should not change, so the existing batch-run tests should pass unchanged once they use the new call. The cases that matter most are models not being found and a service that is down.